Four source files each carry their own private copy of the "is this text all ASCII" check. Two of them use a byte-at-a-time loop, and the other two a faster word-at-a-time loop. This duplication is redundant and risks drift. One shared, fast check should serve all of these callers, and tests should confirm it catches any high byte.

Today the same anonymous-namespace helper appears four times. In the writer and in the reader it tests eight bytes at a time by copying them into a uint64_t with memcpy and masking with 0x8080808080808080, then walks the tail byte by byte. In the WriteRaw file and in the number/format parsing file it is a plain per-byte loop. The reader's copy also takes a differently named parameter. The check belongs with the code-page functions, since ASCII reads the same in every page here. I'll move the word-wide version into the codepage source next to FromUtf8, declare it in the header beside ToUtf8, and delete the four local copies. The parsing file then needs to include platform/base/codepage.h. The other three files probably reach it already, but I should confirm that.

The memcpy keeps the word load free of alignment trouble. The risky spots are where a high byte sits: in the first word, in the last whole word, or in the tail past the final multiple of eight. The test should set 0x80 at every position for lengths 1, 7, 8, 9, 16 and 23. It should also accept the empty string and a 23-byte all-ASCII string, and reject UTF-8 Cyrillic text.